Cleaning up articles deletes the articles of a feed that is still subscribed when the subscription list spells its address in a different but canonically equivalent Unicode form. For example, an article saved under an address ending in a composed "é" is removed when the list holds the same address with "e" followed by a combining accent. To the user these are the same feed, so their articles should be kept. Only genuinely unsubscribed feeds, and articles when the list is emptied, should go.

Today `cleanUpArticles` keeps the articles whose feed appears in the stored subscription list. That covers retitled feeds and untitled ones, and articles with no `blogLink` are removed too. The matching probably compares the address strings byte for byte. A subscription stored as `https://n.example/cafe\u0301` therefore does not match articles saved with `https://n.example/caf\u00e9`, so the cleanup treats that feed as unsubscribed and deletes its articles. The two strings are canonically equivalent and name the same resource, and which form you get depends on where the address was typed or pasted.

I want the comparison to treat equivalent forms as one feed. I should not rewrite the stored addresses to make them match. The test should show that the article keeps its composed `blogLink` exactly as saved: after cleanup the surviving feeds are `kFeedA`, `kFeedB` and the composed string itself. Changing what is stored would also alter data other readers depend on. Both the list's addresses and each article's feed need to be brought to one form at comparison time, and only there. I still need to check whether any other place matches feed addresses the same way and would need the same treatment.

The existing test is the right place to pin this down. I'll save one article under the composed address and list the decomposed one under a different title. I'll also leave that entry's other field unset, like the retitled entry, so the title and that field play no part. Running cleanup twice must leave five articles, not four, and the same set of feeds each time. The emptied-list half must still remove everything, this article included. While deletes are made to fail, the count stays at five until the fault is healed and a second cleanup empties the store.